When a finished document is copied out of the scratch buffers into its single allocation, the code forms pointers that lie before the start of that allocation. It does this by subtracting the reserved prefix from the tail pointer. Pointer arithmetic outside an object is undefined behaviour, even if the pointer is never dereferenced. Sanitizers with pointer-overflow checks can flag it, and an optimizer is free to miscompile it. The copy should produce exactly the same document as it does today, including relocated keys, strings and child containers, but without ever computing an out-of-range pointer.

Today the copy loop builds `node_base` as a `char*` equal to `tail - kReserved`, and `string_base` as `tail + nodes - kReserved`. Stored offsets count from the start of the scratch buffers, whose first `kReserved` bytes are not copied, so subtracting `kReserved` lets a raw offset be added directly. The problem is that `tail - kReserved` points before the allocated block. Forming it is undefined, whatever later additions bring it back in range. The same applies to `string_base` when `nodes` is smaller than `kReserved`. `relocate` then converts both to `std::uintptr_t` anyway, to fill its `bases` table for `ValueAccess::rebase`.

Since `relocate` already works in integers, I'll compute the two bases as `std::uintptr_t` from the start and change its parameters to match. That drops the casts inside it, and the table becomes simply zeros for the null and boolean kinds plus the two bases. Integer arithmetic that wraps below the tail address is well defined. The element destinations do need real pointers. For those I'll form `tail + (b.offset - kReserved)`, subtracting in the offset domain first so the pointer always stays inside the allocation. This assumes every block offset is at least `kReserved`, which the reserved prefix probably guarantees. Key pointers are built by adding `ptr_off` of the source key to `string_base` and casting back to `const char*`.

The alternative would be subtracting `kReserved` inside `rebase` or at every use site. That spreads the reserved-prefix knowledge into `ValueAccess`, so I'd rather keep it local here. Callers of `relocate` outside this loop, if any, need a look for the signature change. A test should build a document with nested objects and arrays, string values and keys, and a string-free case. It should check the copied contents and run it under UBSan with pointer-overflow enabled to confirm no diagnostic.